Two problems in the Oracle-to-PostgreSQL converter. First, reads of package variables are wrong. The fallback to a variable's declared initial value uses the Oracle text as it is, so SYSDATE or a reference to another package variable ends up in PostgreSQL code. The setting is also cast only for numeric variables, so dates and booleans read back as text.

Second, a large parse tree is parsed again for a package's second pass and held in memory twice. Callers, the benchmark among them, can only supply a tree by writing a public field.

Reads should be correctly typed and translated, and trees should be loaded once.

Today `packageVariableRead` builds `NULLIF(current_setting('pkg.var', true), '')` and appends `::numeric` only when `IsNumericType(type)` holds. When the variable belongs to `FPackageName` and sits in the globals table, it wraps that in a `COALESCE` with the raw `ValIni` column, which is Oracle text. So a `DATE` variable compares as text. An initial value of `SYSDATE`, `NVL(...)` or `sCod || 'x'` lands untranslated in the generated getter and in every inline read.

The fix has three parts. The read should use the translated `ValIniPG` as the fallback. It should cast the setting to the variable's own type through a helper `SettingCast` that gives `::numeric`, `::date`, `::timestamp`, `::timestamptz` or `::boolean`, and nothing for text. The fallback operand should be typed the same way: a `TypedInitialValue` keeps a quoted literal, or a number literal of a numeric variable, as it is, casts anything else, and gives a cast NULL when there is no initial value. That way both sides of the `COALESCE` agree.

Translating an initial value has a circular case. While the first pass translates a declaration's default, a reference to an earlier variable of the same package must not become a setting read, because at initialisation no setting exists. I mean that variable's own typed initial value. An `inPackageInitialValue` flag set around that translation lets `packageVariableRead` return `TypedInitialValue` instead. The package-conversion side still needs a look, to confirm it sets the flag, fills `ValIniPG`, and keeps `ValIni` as the Oracle form.

For the tree, `OracleToXmlByClipBoard` keeps the answer in a public `QString FXmlText`, and `XmlToPostgres` walks "the tree of the last parse". Each walk, including a package's second pass, probably has to produce a UTF-8 copy and build the document again. With a big tree that means the QString plus the UTF-8 text plus the DOM.

I'll make the text a private `QByteArray` taken by value through `SetXmlText`, so callers move it in. A `loadTree` then parses it in place into `FXmlDoc`, moving the bytes into `FXmlBuffer`, because pugixml's in-place parse points names and values into that buffer, which must live as long as the document. `FXmlText` is empty once loaded, so a later walk knows to reuse `FXmlDoc`. I could have kept the public field and parsed a copy, but that costs the double memory I want to drop, and it lets callers bypass the loaded state. Hiding the field forces every caller through one path.

Edge cases come next. When the text is not well-formed, `loadTree` throws `EOraToPGError`, and neither the document nor the buffer should survive, so no stale tree is walked afterwards. `XmlToPostgres` with nothing loaded and nothing pending must throw too. A failed service parse still leaves the previous tree in place, as the header documents. The benchmark has to hand over a byte array of its own: a shared one would be detached and copied by the in-place parse, which would spoil the memory figures.

Tests should pin down the translated initial values: a literal with a doubled quote, none, a function call, `SYSDATE`, and earlier variables in concatenation, in `NVL`, and without a value. They should also check that the getter falls back to the translated value. A second test should show that a loaded tree is walked again without re-parsing, and a third that a malformed or missing text never lets an old tree be walked.